When a call on the tag file server object fails, a client gets back only an HRESULT, with no text saying why. Clients should be able to ask the server object for a readable account of the last failure, so that they can report and diagnose errors.

The server object carries six interface tables today: ISupportErrorInfo with the class's own operations, INSInfo2, ITFEngineer2, IUpdate, IUpdate2 and IControlEngine. IUnknown and IDispatch are answered by the INSInfo2 face. Nothing keeps the cause of a failure. I will add a seventh face, ITFLastFailure, with get_LastFailureText. Every other interface call but IUnknown's will end in FailureRecord::Finish with its operation's name, so a failed call leaves text behind. A separate interface keeps the existing faces and their vtables unchanged. NonDelegatingQueryInterface needs a branch for IID_ITFLastFailure. OpenTagFileForModule and Create probably need their steps split out so each failure can note its cause.

The identity test in this file pins down the layout. The new face must be distinct from the other six. Its IUnknown must lead back to the INSInfo2 face, so aggregation and identity rules still hold. The comment there has to say seven tables.